The Services wiring object still carries a brailleDisplay pointer, but the braille display is reached through the braille output it is attached to. The duplicate pointer has to be set and cleared in main and in the fake display for no reason. It should be dropped so the display has a single point of attachment.

Right now Services holds a BrailleDisplay pointer, documented as null when the shell has none, and needs a forward declaration for it. main sets platform.brailleDisplay and then also calls brailleOutput().Attach on the same display. FakeBrailleDisplay does both in its constructor and undoes both in its destructor. So there are two handles to one display that can drift apart, for example if one is cleared and the other is not. I'd rather keep brailleOutput() as the only way in, since attaching and detaching already happen there, than keep the field and make it the source of truth.

I'll remove the field and the forward declaration, and drop the assignment in main. The fake's constructor and destructor shrink to just Attach(this) and Attach(nullptr), and it no longer needs to include the services header. Any remaining reader of services().brailleDisplay would stop compiling, so I still need to search the project for one and move it to the braille output. Tests that use FakeBrailleDisplay should still show output reaching it while it lives and nothing after it is destroyed.